Summary reports that break columns down by period show only the months that have activity. A request asking for every column returns the same thing, so a quarter with a quiet October comes back with no October column. Asking for all columns should give every period in the report's dates, even empty ones. Asking for non-zero columns should drop periods whose amounts net to zero. Account and transaction-type filters should narrow the totals, and tests should pin this down.

Right now ColumnKeys builds its set from facts alone: each fact's key goes in, then the {"", "TOTAL"} key is erased. A summary by Month therefore never shows a month with no postings, whatever ReturnColumns says. I'll sum each key's posting cents first. With NonZero, I keep only keys whose sum isn't zero. With All, and when the column grouping is by period and both from and to are set, I walk the dates day by day from noon on the start date. Noon keeps daylight-saving shifts from landing the step on the wrong date. Each day's period key goes in through PeriodOf with yearStart. The default, ActiveOnly, stays as it is. I'm not trying to invent every column for account or other non-period groupings, because there is no date range to fill them from.

The test reuses the December books in the reports fixture. It asks for Month columns over 2024-10-01 to 2024-12-31 with ReturnColumns All and checks that a 2024-10 column exists. The existing byMonth sheet must still have no 2024-10. I also want checks that the filters work. An account filter on Services should give Total Income of 200.00 for December. A SalesReceipt transaction-type filter should give Net Income of 100.00. Those filter paths probably exist already, but the new checks will show whether they hold.